The app tests each repeat their own steps for opening and closing the main window. One place sets up the window and drops old dialog messages. Another place turns a leftover message box into a mere warning. That setup should be shared, and a message box that a test never takes should fail that test instead of just logging.

In this test class, init currently builds a TfmMain, shows it, waits for it to be exposed and clears any message that has already been shown. cleanup goes through Dialogs::takeShownMessages and only calls qWarning for each one left over. It then clears the model rows and resets the window. Because a stray message box only produces a warning, a test that triggers an unexpected dialog still passes. Other app tests probably repeat the same open and close steps, and the screenshot test already uses a shared AppTestSupport header. I want both halves in that header as apptest::OpenMainWindow and apptest::CloseMainWindow, each taking the window pointer.

Those helpers need to be written or extended. Close must turn leftover messages into a test failure, which may mean a QFAIL or an equivalent check inside the helper. It must also still clear the rows before the window is destroyed. m_dir is reset only after the window is gone, and that order stays as it is. A test should check that a message left untaken fails the current function, and that messages shown before the window is exposed are still discarded. I will leave a short comment on cleanup saying that an untaken message box fails the test.